When a scan is stopped with Clear Printer or by closing the window while it waits for the printer's status reply, or in modes 2 and 3 before the image connection has come, whatever the printer still sends is left behind. The late reply can be taken as the answer to the next command, and the late image connection can land on the next scan's server and be listed or kept as the new check. A stopped scan should leave nothing that a later scan or MICR read mistakes for its own, and the operator should see why the next scan waits.

Today `scan` returns `End::Cancelled` as soon as `waitForStatusReply` comes back with `cancelled_` set. Nothing tells the link that a status reply to the stopped command may still arrive. `startScan` only knows about one leftover: the rest of a USB image that `receiveImage` handed to `dropRestOfTransfer`. It shows `restOfStoppedImage` and waits for it. A stopped network scan that never got its connection leaves nothing behind at all. So a late reply sits in the input for the next reader, and a late connection reaches whichever server is listening next.

For the reply, I take the reply deadline as now plus `statusReplyMs`, and I take it before the wait starts. On cancel, `leaveLateReplyToLink` hands the link the reply length for the mode, the time left (rounded up with `ceil` so it is never cut short), the idle limit, and a callback. The callback is built on `restAfterStoppedReply` and tells the link what a good reply announces after it. The callback needs to know whether `server_` has already accepted a connection, because then the image cannot come elsewhere. In `receiveImage`, a cancel in a network mode with no accepted connection now calls `dropTransferElsewhere` with the idle timer's remaining time, just as the USB branch already calls `dropRestOfTransfer`.

The next scan then runs `awaitStoppedScan` before it purges and starts its own server. If a late reply is owed, it lists `stoppedScanReply` and waits until the reply is in or the wait is given up. After that it handles the rest of a USB image or a connection owed elsewhere, as before, under `restOfStoppedImage`. There is an obvious alternative: start this scan's server and ignore the first connection. I reject it, because nothing marks a connection as stale. A connection made before this scan's commands are sent can only belong to the stopped scan, even one that follows its late reply at once. So I open a separate `ImageServer` that writes to its own `StatusLines` and uses `server_.limits()`, and I start it before waiting on the reply. Its image is then neither listed nor kept. If that server cannot listen, I leave the failure for this scan's own server to report.

`takeStoppedImageConnection` waits with a `OneShotTimer` set to `transferElsewhereRemaining`. If the throwaway server shows activity, the timer restarts on the idle interval, so the transfer ends the way any transfer does. The wait stops when `transferEnded` holds. If the server is already `Closed`, there is no wait. `forgetTransferElsewhere` is called only when the wait was not cancelled. Cancelling during any of these waits returns `End::Cancelled`, and whatever is still owed stays with the link.

The link side has to grow to match: `dropLateReply`, `lateReplyOwed`, the methods for the elsewhere transfer, and `Transmit` waiting on owed bytes except for real-time requests. The declarations in the header and the `cancel()` comment need updating too. I still need to check that `awaitRestOfTransfer`'s give-up test (`!link.lateReplyOwed()`) really flips once the reply lands.

For tests, I want to cover three things. A network scan stopped before its reply is followed by a new scan whose image is the new check, not the stopped one. A stopped scan's late connection must not show up in the list or the folder. A MICR read after a stopped scan must get its own line. The existing test for exiting during a waiting scan now has to let the stopped reply's 25 s pass, with `PurgeInComm`, before the window is reopened.